The spectrum and FFT code checks memory on its own terms: it compares its own reading of available memory against its own headroom figure, while the rest of the process now goes through a shared memory rule. The large zeroed buffers a transform uses are not checked at all, so a big PSD can allocate and fill more memory than the process can get and be killed instead of failing cleanly. FFT planning, lane counting and large transform buffers should follow the same rule and margin as everything else, and should refuse with `std::bad_alloc` when a request does not fit.

Today `RealFft::plan` reads `available_memory_bytes()` and throws `std::bad_alloc` when it is below `psd_headroom` plus the buffers and the larger of planning and plan memory. `psd_lanes` also folds `psd_headroom` into its reserved bytes before dividing what is left by `need.buffers + need.scratch`. `AlignedBuffer<T>::zeros` calls `fftw_malloc` and then `std::fill_n` over the whole buffer with no check. So the FFT path keeps a second notion of headroom next to the shared rule in the measurement library. That rule seems to track mapped large blocks against resident memory so it can tell what is still to be faulted in. The zeroing in `zeros` touches every page at once, so a large buffer can take all of its size in one step without any check.

I plan to drop the `norvane/memory_bound.hpp` dependency and call `measurement::admit_memory` instead. In `plan`, I ask it for the buffers plus the larger of planning and plan memory. The rule's own margin then serves as the headroom, which is why `psd_headroom` leaves `psd_lanes`. That is only right if callers of `psd_lanes` pass an `available` figure that already has the rule's margin taken off. I still need to check each caller, because if one passes raw available memory the lane count grows. In `zeros`, I compute the byte count once, using `max(n, 1)` so a zero-length buffer still gets one element. I admit that count only when it reaches `measurement::large_block_threshold`, so small buffers skip the check, and then pass the same count to `fftw_malloc`. A large buffer made inside `plan` is checked twice, once as part of the whole request and once on its own. That looks harmless if admitting is a check rather than a reservation, which I think it probably is.

Tests should pin down three things. Planning a size beyond what the process can get throws `std::bad_alloc` before FFTW is called. `zeros` of a large size that does not fit throws the same way. `psd_lanes` no longer subtracts a separate headroom.